Decoding attention in the 128-wide, four-query-heads-per-key-value-head case is slower than it should be. Each key row is scored on its own, so every loaded query block serves only one row. The value pass reloads value rows once per head. Softmax maxima and sums run as serial scalar chains. The final merge across ranges runs on a single thread, even though the per-range results sit in other cores' caches. I want this decoder step faster on AVX-512 machines without slowing narrower vector machines and without changing results beyond floating-point reordering.

Today attendRange walks keys one row at a time. For the fast case (dim 128, group 4) it loads each key slice once and multiplies it by four query heads. It then folds the four accumulators with a shuffle tree and writes one score per head. The query blocks are therefore reloaded for every key row. Each row's prefetch asks for the row two ahead across the whole row at once, which is a burst of requests. The softmax loop keeps one running maximum and one running total, and that fixed order stops it from vectorising. After the parallel ranges finish, attendDecoding merges every token and head serially on the calling thread. The partial maxima and sums it reads were written by other cores.

For scoring, I process four key rows at a time against the four heads. That gives sixteen Floats16 accumulators, where each query block serves four rows and each key block serves four heads. Reducing sixteen vectors to sixteen scalars takes four rounds of pairwise half-adds: halves, quarters, eighths, then an even/odd interleave. After those rounds the lanes land in order, head by head with four rows each, so I can memcpy four scores per head. A short last block clamps the missing row pointers to rows − 1 and stores only the valid rows, so nothing past `end` is read or written. Prefetch moves inside the kvHead loop and asks for only that head's slice of the next block's rows. That spreads the requests out instead of stalling the miss buffers. The general path keeps its per-row structure, including the old two-ahead prefetch.

For softmax I keep sixteen lane-wise maxima and sums over the whole multiples of 16 keys, handle the tail scalarly, and fold everything together at the end. The maximum is the same, but the exponent sums reorder slightly, which is acceptable.

For values, loading each value block once for all four heads only pays off when the accumulators fit in registers. Half the dimension (four blocks) times four heads is sixteen Floats16. On AVX-512 that is sixteen of 32 zmm registers, but on narrower ISAs those vectors split and spill. There, the four-head form costs twice the broadcasts and ends up slower than the existing per-head path. So I pass a wideVectors flag from attendDecoding, set when context.isa is IsaLevel::Avx512, and only then take the new branch. It runs in two halves per kvHead. Only the first half prefetches, covering all eight blocks of the row two ahead, so the second half finds the data cached. The old per-head value loop stays for the other cases.

The merge becomes a parallelFor over tokens × heads. The grain is heads divided by the pool size, clamped to at least one. Each item decodes t and h by division and modulo, and its body is unchanged, so items are independent and write disjoint outputs. I still need to check that parallelFor is usable from this point, since it runs after the earlier parallel section has returned.

Tests should compare the fast path against a scalar reference within tolerance. Counts should cover 0 mod 4 and 1 to 3 leftover rows for the key blocking, and fewer or more than 16 keys for the softmax tails. Runs should cover both wideVectors settings, several kvHeads, multiple tokens and ranges so the parallel merge is exercised, and a non-128 dim or group other than 4 to keep the general path covered.